When a connection sends a long burst of requests in one batch, nothing goes out on the socket until the whole batch has been queued. The peer sits idle until then, and the write buffer grows with the full burst. Writing should start while the burst is still being produced.

Today FramedSocket::send appends each frame to out_ and calls writeNext only when nothing is being written and writeHolds_ is zero. The caller takes a hold with holdWrites before a batch and gives it back with releaseWrites afterwards, so every frame of a burst just piles up in out_ until the release. That is what coalesces small requests into one write. For a large burst, though, it wastes time the peer could spend working, and out_ grows to the full size of the burst.

I keep the hold, because it still coalesces short bursts, but I add a threshold, kWriteEarly, of 64 KiB. If out_ has reached that size and no write is in flight, send starts writing even though writes are held. The check uses out_.size() >= kWriteEarly, so a single frame that large also starts a write at once. Frames that arrive while that write runs stay queued as before. Whether writeNext and releaseWrites handle this case correctly needs a look: releaseWrites must not start a second write while writing_ is set. A test should hold writes, send frames past the threshold, and check that the peer receives data before the release, in order. It should also check that a burst below the threshold still goes out in one write.